Operators currently have no way to say whether the program should check the regulator's parameters against the screen after writing them. Add a "Verify after writing" choice, with a Japanese caption as well, to the communication settings screen. It should show the current setting and change it only when the operator presses OK. The choice must be kept in the saved program options so it lasts between sessions.

Today CommSettingsDialog edits only the port, address and device assignment held in CommSettings. It has nothing that touches program-wide options such as state.options. The dialog is also built with CommSettings& and SerialLine& in its constructor, and other callers may probably build it without wanting this option. So I won't add a constructor parameter. Instead I'll have a bind call, BindVerifyAfterWrite(bool&). The check box is created hidden in Build() and only appears once something is bound. The box starts ticked or clear to match the bound value. accept() writes the box back, and only when a target exists. Reject therefore leaves the value untouched. The caption follows the dialog's language. I'll expose the box through an accessor so tests can tick it.

The callers also need work. SystemDialogs::RunCommunicationSettings binds state.options.verifyAfterWrite and snapshots the options before exec. It calls StoreProgramOptions only when the options changed, and shows a message if that save fails. The scripted dialogs in the tests do the same, except that they show no message when the save fails. Tests should pin down three things: the box reflects the initial value, OK stores a changed tick and persists it, and Cancel leaves both unchanged.